The exported player's build uses g++ 10, and it fails on the transition effect tables because they rely on `using enum`, which that compiler does not support. The tables need to compile there too, without changing what the effects do.

The span effect table uses `using enum Axis;` so that rows can write bare names such as Full, Start, GrowCentre or SlideEnd. The curved effect file does the same with `using enum Reach;`. That is a C++20 feature g++ 10 lacks, so the player build stops at those lines. I could qualify every row with `Axis::` or `Reach::`, but that makes the tables much harder to read. Instead I declare constexpr constants with the same short names, each bound to its enumerator. That matches how the file already defines C and S for Draw, and the table rows stay untouched.

I need to cover every enumerator the table uses, or a missing name fails to compile, so the compiler catches any gap. Both files declare a constant named Full. That is fine if each sits in its own translation unit or namespace, but I should confirm they don't clash. Since the values are the same, the table output stays identical. The real test is a g++ 10 build.